When a MidiXML text has nothing playable, the reader explains why in a "This file holds nothing to play" message. If the file has note starts but all of them are silent (velocity 0) or outside C0 (12) to G9 (127), the message gets a doubled space after "tracks,". The message should read cleanly in both forms: no note starts at all, and note starts that all drop out. Users see this text, and tests need to pin it exactly. The import should still count as read but not playable, and it should produce no slots.

In CollectMidiEvents, when events.TickNotesOn is empty, the message starts with "This file holds nothing to play:", then SignedNumberText(trackCount), then " tracks, " with a trailing space. It then adds either "no note start" or SignedNumberText(noteOnLines) followed by " note starts, of which…". From the expected texts, SignedNumberText probably puts its own leading space before the number. So the no-note branch reads correctly ("1 tracks, no note start"), but the other branch yields "3 tracks,  3 note starts" with two spaces. The fault lies in which side owns the separator space.

The smallest fix that fits how the rest of the message is built is to end the fixed part at "tracks," and let each branch supply its own leading space. The number branch gets it from SignedNumberText. The literal becomes " no note start". I could trim or reformat the whole string afterwards, but that would hide the pattern this code already uses everywhere: every piece after the first begins with its own space.

The test covers three cases in one table. First, a conductor track alone, with a 4/2 time signature, expects "1 tracks, no note start". Second, the conductor plus a track with two velocity-0 note-ons and a track with one note at pitch 5 expects the full text: 3 tracks, 3 note starts, 2 with velocity 0, and 1 out of range. Third, a single real melody note is playable and gets no such message. For each case I check that r.read is true, that r.playable matches, that slots exist on the right hand only when the piece is playable, and that the exact message is present only when the piece is not playable. If the message check fails, the last message is printed to show the actual wording.